Controls can't be dragged or dropped yet. Pressing the left button on a control and moving the pointer does nothing beyond ordinary mouse messages. BeginDrag and the drag mode have no effect, and targets never get drag-over or drop events. Users porting VCL code expect drag-and-drop and its docking flavour to work: automatic drags past a small threshold, manual BeginDrag, Escape to cancel, and the start and end events on the source.

Today the input road goes straight from the pointer and keyboard to controls. InputMouseMove sends WM_MOUSEMOVE to the pointer target. InputMouseButton picks a target and delivers the button. InputKey sends keys to the form's active control. Nothing in between can intercept an event while a drag is running. So I want a drag manager, in its own unit, that the input road consults first. It gets DragMouseMove, DragMouseButton and DragKey, each returning true when the drag swallowed the event. It also gets DragCursorNow for the cursor to show and ResetDrag, which ResetInput calls.

The manager needs things that live only in the input unit: where the pointer is (its form and form-client position), and which usable control lies under a point. I'll expose those through this internal header as PointerLocation and ControlAtPoint, rather than duplicating hit-testing in the manager. It also needs to fire the protected DoStartDrag/DoStartDock and DoEndDrag/DoEndDock on the source. ControlAccess already opens protected members for internal code, so I'll add StartDrag and EndDrag there, switching on TDragKind so the manager never branches on the kind itself.

Edge cases include the following. A drag that swallows a button release must still drop capture once no buttons are held. The source may be destroyed by its own mouse-down handler, so WMLButtonDown keeps a TControlRef before checking dmAutomatic. Escape through DragKey should cancel and end with a null target. Tests should cover the threshold (kDragThreshold), cancel via Escape, dock versus drag events, and that ResetInput clears a pending drag.